Saving a document builds the whole archive in memory before writing it, so a large document needs one large allocation. If that allocation fails, the archive is spent, and a retry gets nothing back. Saves should be able to stream the archive's bytes out, and a save that failed only for lack of memory should be retryable.

Today finishEncoding sets finished, completes the archive (the late data, the conditional objects, the top dictionary), and returns the writer's finish output in one vector. A second call returns empty. So if the memory for that vector cannot be had, the exception leaves the archive marked finished and its bytes are lost for good. I split the completion from the making of the bytes. The archiver tracks whether the completion ran whole, was cut short by an exception, is ready, or has already made its bytes. Only the completion is one-shot. The writer's finish does not change what the writer holds, so making the bytes can be retried.

I add a streaming overload that hands the bytes to an emit callback piece by piece. It can be repeated until the whole-vector form has answered. I also add finishable() so the document snapshot can tell a retryable failure from one that is final. One edge case: an encoding error found during completion has to stop any bytes from being made. Tests should cover a retry after a simulated allocation failure, emit returning false, and repeated streaming calls giving identical bytes.